When two sessions live in one process, opening a recipe does not reliably respect the session it was opened from. The page files and the choice of window seem to follow whichever session opened a recipe last. Pages can then land in the other session's temporary folder, or the plain window can appear where the browser view belongs, and the reverse. Each session should write its recipe page and text copy into its own temporary folder and open the window that its own page-view setting allows, no matter how the sessions take turns.

OpenRecipeFrom receives a Session, and the Session carries tempFolder and browserUnavailable. Probably some part of the open path still reads these from state kept across calls, such as a static or a global filled in from the first or latest session, instead of from the session passed in. The symptom would be that alternating sessions inherit each other's folder or view choice. I still need to look at where the page writer and the CRecipeViewDlg pick up their folder, and at the code that chooses between CRecipeViewDlg and CPlainRecipeDlg, so that both read only from the session argument. Fixing those call sites directly, rather than resetting shared state before each open, keeps two live sessions from ever interfering.

The test needs to alternate sessions rather than open each once, because a leak shows up only when a session opens after a different one. An order of 0, 1, 0 covers both switching directions. Before each open I delete reteta.htm from every session folder. That way the check that the other folder has no page cannot pass on a file left over from an earlier round.

For each open the test pins down several things. Exactly the expected window class opens. The session's own reteta.htm begins with the "<!--RET007.TXT-->" marker, and its reteta.txt exists. The other session's folder has no page. In the browser case, the folder the view reports through TempFolder() equals the session's own folder. The folders sit as separate subdirectories under the test directory, and the message log must stay empty throughout. The test also needs std::vector to hold the sessions.